The geohash grid aggregation sorts its buckets with its own stopgap ordering (doc_count descending, then key), marked as temporary until a shared bucket order exists. It should use the project's common bucket ordering so that it sorts the same way as other bucket aggregations.

Right now this file keeps a local helper, sort_buckets_by_count, which stable-sorts buckets by doc_count descending and breaks ties by comparing the string keys with std::get<std::string>. Its comment says it only exists until the shared bucket order lands. That shared ordering now lives in agg/bucket/bucket_order.h, so the local copy is duplicated logic. It could drift from the other aggregations, and it can throw if a key is ever not a string.

I'll include bucket_order.h, delete the helper, and point the call site at the shared ordering. I still need to check which entry point that header offers and whether its tie-break on equal counts matches the ascending key order used here, because geohash keys are strings. A test should pin down that cells with equal counts come out in ascending key order and that higher counts come first, so the grid's output order stays the same.